The image-format knowledge is scattered. The save dialog's filter is one hand-written string. The extension for each file type sits in its own switch statement. The ".jpeg" exception is special-cased inside the file-name normaliser. Whether a type is animated or transparent is known only at the call sites. The command-line tool and the render service also need to pick a format by a short name, and there is nothing shared for that. I want one authoritative description of the six image types that every front end reads, so adding or changing a format can't leave the dialog, extensions and names out of step.

Today the header exposes ImageFileFilter as one constexpr string listing six "Label|*.ext" pairs, and ImageFileExtension is a switch that maps Bitmap to ".bmp", Jpeg to ".jpg", and both PNG variants and both GIF variants to ".png" and ".gif". NormalizeImageFileName compares the extension against that result and, only when Type is Jpeg, also accepts ".jpeg". The filter order, the extensions and the JPEG alias therefore live in three places that must agree by convention. Nothing maps a user-facing name like "tpng" to a type, which pelto-cli and the render service need.

I'll replace these with a single constexpr array of six records, in the save dialog's filter order. Each record holds the type, its filter label, its primary extension, an optional second extension, its CLI name, and animated and transparent flags. ImageFormatOf finds the record for a type by scanning the array and falls back to the first entry. FindImageFormat matches a name case-insensitively with SameText and returns nullptr when nothing matches. ImageFileExtension becomes an inline wrapper over ImageFormatOf. NormalizeImageFileName uses OtherExtension in place of the hard-coded JPEG check, which also guards against treating an empty OtherExtension as a match. I prefer a table to more switches because every front end can iterate it. That includes the dialog, which can now build its filter from the Filter fields and the extensions, so the old filter string goes away and its users need updating.

Tests should pin down the following. Each type still yields the same extension as before. "photo.JPEG" stays unchanged for Jpeg, but not for Png. A name with no extension gets the primary extension. FindImageFormat resolves "TGIF" to TransparentGif and returns nullptr for an unknown name. The table order matches the enum order so the dialog's filter index still maps correctly. Callers of the old ImageFileFilter still need a look.